The shared zip test helpers can only build plain, honest archives, so nothing tests how extraction behaves on archives that are odd or that lie. Examples are self-extractors with bytes glued in front, end records that misreport the entry count or directory size, comments that hold a stray end record, entries that share one local header, entries whose declared sizes or CRC disagree with their data, zip64 sizes, and Info-ZIP UTF-8 name fields. The helpers should be able to build all of these. A test should also be able to compare our results with other zip tools without each test file copying its own shell-running code.

Today `RawZip::Bytes()` writes each item's local header, name and data, collects one central record per item, and ends with an end record. That record always carries `items_.size()` as the count, the real directory size and offset, and a zero comment length. Each local offset is simply `out.size()`, and the extra-field length is always 0. The only twist it offers is ZipCrypto when a password is set. The reading side is moving to a model where we validate entries ourselves and hand libarchive a rebuilt directory. To test that, I need archives whose end record, offsets and declared sizes cannot be trusted, and the helper cannot produce any of them.

I'll extend `RawZip` rather than hand-patch bytes in every test, because it already lays out both headers and knows every offset. Each `Item` gains four things. `extra` is written into both headers, with its length now put into the common block. `sharesLocalOf` makes the central record point at an earlier item's local offset and writes no local header of its own. `declaredCompressed` replaces the real compressed size. `bigSize` puts 0xFFFFFFFF in the uncompressed-size field and appends a zip64 extra field (id 1, length 8) holding the 64-bit value. For `sharesLocalOf` I record offsets as I go, so it must name an earlier index. A later one would index past the vector, and the callers have to respect that. The archive gains a `prefix` written before everything but left out of the offsets, which is how a glued self-extractor looks. It also gains a `comment` and a `countOverride` for the end record.

I'm pulling the end record out into a static `EndRecord(count, size, offset, commentLength)` so a test can plant a fake one inside a comment or append one after the real archive. Three more statics help. `UnicodePathField` builds the 0x7075 field with version 1, the CRC of the raw name, and the UTF-8 name. `Deflated` compresses with raw deflate and then claims `declaredSize` bytes, with the CRC of that many leading bytes. That covers both entries that inflate to more than they declare and entries that inflate to less. The CRC is capped at the data's length when the declared size is larger.

On top of this I want one fixture, `ThreeFiles()`, and its expected tree `kThreeFiles`, which includes the implied "dossier/" folder. `SaveEndRecordTricks` then writes six variants: an end record that says zero entries; one that says zero entries and a zero directory size but keeps the real offset, read back little-endian from the real record; a shell-script prefix; a comment holding an empty archive's end record; a comment holding an end record for only the last central record; and an empty end record appended after the real one. For the subset case I locate the last central signature in plain bytes. The layout before the comment is the same, so the offsets carry over.

`Quote` and `Shell` move here from the test file that compares us with other tools, and that file just imports them. Moving them brings `<sys/wait.h>` for `WIFEXITED`, `<cstdio>` for `popen`, `<array>`, and `<algorithm>` for `std::min`. Shell output is merged with stderr, and it runs under a C.UTF-8 locale as before.

The tests built on this should pin down that every end-record trick extracts to exactly `kThreeFiles`, never to nothing and never to one entry. They should also check that entries sharing a local header, entries with lying sizes or CRCs, and bogus zip64 sizes are refused or contained rather than written wrongly. A UTF-8 name field should decide the extracted name when its CRC matches the raw name. Where it helps, the tests can compare the results with what the other tools make of the same files.